When a screen's own UI layout is missing or doesn't define the expected table, the game doesn't stop. It logs a line and carries on with an empty, inert window. This happens for the credits, how-to-play, main menu and other windows. A broken or incomplete install then looks like a dead screen, and every screen has to guard against a null window. A missing core layout should instead be a fatal error whose message names the UI table and the resource it was loaded from. Optional pieces should keep degrading quietly, including the profile dialogs, credit parts and how-to-play pages.

Today each screen treats a failed layout load as a soft case. AuthorsState::load leaves mWindow null and logs "Credits: layout authors_wnd_ui could not be loaded, a click returns to the main menu". From there onActivate, render and onInput work around the null so that a click still reaches MainMenuState. HowToPlayWnd keeps a null mWindow while open, openNextPage and btnCloseClick still move mPage. The main menu keeps mCurrentWidget null and logs "Main menu: layout main_menu_ui could not be loaded, the menu shows nothing". The credits and how-to-play tests pin this down, and the menu test does the same for main_menu_ui.

These layouts are not optional content. They ship with the game, so a missing one means the install is broken. Hiding that behind a log line gives the player a screen that looks frozen or blank. It also spreads null checks through every method of every window. I want the layout load itself to fail loudly, with a message of the form "Failed to load UI table AuthorsWnd from authors_wnd_ui". That names both the expected table and the resource, which is enough to find the fault without reading logs.

One alternative the code suggests is to keep the per-screen log messages and make them louder. That still leaves the null-window paths alive and every screen phrasing its failure differently. A single fatal at the point where the table is looked up gives one message shape and one place to change. The rule then covers credits, how-to-play and the main menu. The options, achievements, slot machine and map interface windows follow it too. The map interface's script load fails with "Failed to load ui script map_interface_ui".

The line between fatal and optional has to stay sharp. Optional parts keep their current behaviour. Missing credit parts are still skipped. Missing how-to-play pages still leave gaps, so visible pages and the "2/11" counter stay as they are. In the menu, user_dialog_ui, first_profile_name_edit_wnd_ui and profile_name_edit_wnd_ui are still logged and left out, and playPushed still reaches IntroState. Only the menu's own main_menu_ui becomes fatal.

Because windows that used to be tolerated are now mandatory, test fixtures that never supplied them will start dying. The menu fixture probably builds the options and info windows, so it needs plain options_wnd_ui and info_wnd_ui layouts defining OptionsWnd and InfoWnd. Other fixtures need the same treatment for the windows they create, and that still needs a check across the suite. Where one window loads a second layout, such as a popup loaded after its parent, each layout should be tried in turn so that both fatals are reached.

The tests should assert the fatal with its exact message at the point of construction or load. For credits that is constructing AuthorsState and calling load. For how-to-play it is constructing HowToPlayWnd(11, 0). For the menu it is openMenu. The renamed menu test should first show that the menu survives the missing dialog layouts and still logs each of them. Only at the end should it break main_menu_ui and expect "Failed to load UI table MainMenu from main_menu_ui". That keeps the optional path and the fatal path covered side by side in the same test.